The daemon can take messages only from pg_notify on channel syslog. A notification raised by a transaction is lost whenever the daemon is not listening at that moment. We are adding an outbox mode, chosen with source=outbox in [DB], in which producers call norv_notify and rows are kept until they are delivered. The test harness can't exercise this yet. It always raises through pg_notify, always writes a configuration without a source line, can't retry a burst that the outbox refuses, and can't simulate a receiver that drains slowly. The harness needs to support all of these so both modes get the same coverage.

Today tryNotify and notify take a channel name, and they run SELECT pg_notify($1, $2) with the channel and the payload as parameters. That ties every test to NOTIFY. In the outbox the call is norv_notify with a single argument, so a channel parameter no longer fits. I will make the argument the raising expression itself, with $1 standing for the payload. I will add two named constants, kNotifyRaise for pg_notify('syslog', $1) and kOutboxRaise for norv_notify($1), and make kNotifyRaise the default so existing callers keep working. A test that needs a foreign channel can pass pg_notify('other_channel', $1) directly. One parameterised expression covers both modes without a flag that tryNotify would have to interpret.

The configuration needs the mode too. writeConfig builds [DB] from the pg*_ fields, so I will add a source_ field that defaults to "notify" and write it as a source= line. A test can then set source_ before startRelay, or switch it between runs as the forwarding test will do for both modes. Because the line is always present, the start-up failure cases can edit it with sed, for example to source=queue or source=outbox.

startBurst raises in transactions of 1000 until the first failure. In outbox mode a transaction can fail for a while and still be worth raising again, probably while the daemon's session is away. So I will add an outbox flag, and with it a failed batch is retried until a 30 s deadline. The existing callers keep the old stop-on-failure behaviour.

The daemon now bounds unacknowledged rows as well as bytes, with kMaxUnackedRows. To reach that limit a test needs a receiver that reads slowly, not just one that is blocked. unblockReceiver will take a chunk size and a pause, read at most min(chunk, buffer) bytes each time, and sleep after each write. The defaults of 65536 and no pause keep today's behaviour. The tests should check several things in both modes: byte-for-byte order, no leakage from other channels, a row that commits late is still delivered, and a bad source value or an outbox table the role cannot create gives a clear start-up error.